The filter step that reads stored spectra still inspects every grid band: it converts each stored float and then checks the study filter's per-band verdict alongside it, all in a hand-written four-wide vector routine. Study filters usually keep a few long stretches of the grid, so most of that per-band checking is wasted, and the custom vector code is extra to maintain. I want the filter step to do only the work the kept stretches need and to drop the bespoke routine. The output must stay identical: no value at excluded bands and at stored missing markers, the stored value everywhere else.

Today FilterStoredValues fetches the chain's per-band excluded bytes and hands them with the stored floats to ReadMaskedFloats. That routine widens four floats to doubles, builds a flag vector from four bytes, ORs the stored-no-value comparison with the flags, and blends kNoValue in by bit masking. A scalar tail handles what is left over. Every band pays for the conversion, the comparison and the flag widening, even in long excluded stretches where the answer is always no value. The comment itself admits the byte flags are the awkward part for the compiler. That is why the routine is hand-vectorised instead of written as a plain loop like ReadFloats and MaskValues.

The filter's verdict is fixed when the chain is compiled, so the mask can be worked out once there instead of once per spectrum. I am having CompiledChain turn filter_excluded_ into ordered half-open runs of kept positions. FilterStoredValues then walks those runs. For each run it fills the gap before it with kNoValue, calls the existing ReadFloats on the run, and moves the cursor to the run's end. After the last run it fills the rest up to kSpectrumBands. ReadFloats already maps the stored missing marker to no value and is a plain loop the compiler vectorises on its own. This removes the flag path entirely, and excluded stretches become a plain fill. I could keep the byte mask and split by it per spectrum, but that repeats the scan on every call. Precomputing runs costs one pass at compile time. I am leaving FilterExcluded in place, since other code probably still reads it; that needs a look before anything else is removed.

The edge cases come from the run bounds. If the filter keeps nothing, the loop never runs and the final fill covers the whole grid. If a run starts at zero, the first fill is empty. If a run ends at kSpectrumBands, the final fill is empty. Adjacent runs cannot occur, because the builder extends each run as far as the bands stay kept. This depends on the runs being in order and inside the grid, which the compile loop guarantees.

A test should check that the filtered output matches the old behaviour band for band. It should cover filters excluding nothing, everything, the first band, the last band, and scattered bands. A stored missing marker inside a kept run must still come out as no value. Bands just on either side of each run boundary deserve a direct check.